On the coupon statistics "next" page, pressing Print for the lines brings up the print range dialog, and its range is not pinned down today. It should run from the first row to one past the last, meaning the grid's row count including its title row. "All" must stay unchecked. Accepting that default must print every row. Otherwise a user who accepts the default can get a printout that drops the last line without any warning, so this needs guarding.

When BtnPrint is clicked on TKupstat_NextFrm, the page first asks which printout to make and then opens TPrintRangeDlg with Edit1 and Edit2 filled in and ChkAll set one way or the other. I need to check how the page fills those fields. The upper bound is probably taken from the grid's RowCount, which counts the title row, so it ends up one past the last data row. That looks like an off-by-one, but it is intended: the print loop probably treats the upper bound as exclusive, or shifts it by the title row. So the real risk is that someone "fixes" the bound to the data row count, and then the last line silently goes missing from the printout.

Rather than change the dialog's convention, I'll pin it with a test in KupstatPagesTest. I set CouponName, load three rows with codes 41, 17 and 29 through SetRows, and click BtnPrint. A ScriptedModalRunner records what TPrintRangeDlg offers and accepts it with mrOk. For every other dialog it picks the first printout through ChoosePrintout. With three data rows plus the title, the offer must be "1", "4" and range mode, not all. The test file then needs the print range dialog header so it can cast the dialog.

The PDF output matters as much as the offered numbers. It should be a single page, and each of the three codes has to appear on some line. Checking the last code, 29, catches an exclusive bound that cuts the final row. Checking the first, 41, catches the title-row offset being applied in the wrong direction.